Several places report an unrecoverable error the same way: log the message as fatal if a message manager exists, then throw a fatal error. Each site copies this by hand, and the copies have drifted apart. One helper should give every site the same behaviour.

Today the DirectInput controls constructor's failure lambda, the window code's file-local Fatal, the profile manager's anonymous-namespace Fatal, and LogicalExpression::Evaluate all repeat the same steps. They fetch MessageManager::Instance(), call LogFatal when it is non-null, and throw FatalError. LogicalExpression has already drifted. It throws only when there is no manager and otherwise relies on LogFatal alone. Whether LogFatal throws by itself still needs a look. I want one shared LogFatalText in MessageManager.h, so each caller includes that header and no longer needs Error.h.

The helper has to be [[noreturn]] and must always leave by throwing. The window constructor has no return after failed checks, for example when the handle is null, and the controls lambda frees its interfaces first and then expects never to return. Each site keeps its own cleanup before the call. The four call sites change together: the two private Fatal copies go, and so does the Error.h include where nothing else needs it. The profile manager still catches Error, so its include stays. A test should check two cases. With no manager instance, a FatalError carrying the exact message is thrown. With a manager, the message is logged as fatal and a FatalError still reaches the caller.